Two permission tests each carry their own copy of the logic that drops root privileges before checking access: the folder writability test and the serial-port "permission denied with dialout advice" test. The copies have already drifted, since only the serial test clears supplementary groups before switching to nobody. The tests should share one way of running a check as an unprivileged user. They should keep running the check directly when not root, and they should still skip cleanly when privileges cannot be dropped.

Today both tests do the same thing. If geteuid is not 0, they call the check lambda directly. Otherwise they fork, the child calls setgid(65534) and setuid(65534) and then exits with the check's bitmask, or with 100 if dropping failed. The parent waits, asserts a normal exit, reads WEXITSTATUS and skips on 100. The folder test never calls setgroups, so as root its child probably keeps root's supplementary groups. That can affect whether the "closed" directory looks writable. The serial test does clear them. This drift is the real reason to factor the logic out.

I'll move this into a shared test-support header, support/unprivileged.h. It gets a RunUnprivileged(callable) helper and a kNoUnprivilegedUser sentinel, and both tests compare against the sentinel instead of a bare 100. The helper must do the full drop: setgroups, then setgid, then setuid, in that order, because clearing groups needs privilege. It has to keep the bitmask results below the sentinel, and so below 256, which the exit status can carry. A fork failure or an abnormal child exit can no longer be an ASSERT inside the test body, so the helper needs some way to report them, probably as a distinct failure value. That needs a look when I write it.

After the change, each test file drops its sys/wait.h include, and the serial test also drops grp.h. Both keep unistd.h, and the serial test still uses geteuid in its chmod setup. The existing expectations, 1 and 0, and their bit-meaning messages stay the same. They now pin down that the helper returns the check's value unchanged in both the root and non-root paths.